The log viewer can only open files through the File > Open dialog. Dragging log files from a file manager onto the window does nothing, and naming files on the command line has no effect, because the program ignores its arguments. Users want both: files dropped anywhere on the main window, or named when the program starts, should open exactly as if chosen in the Open dialog, with the same reset, warnings and tree. Anything dropped that is not a local file should be refused. Names that are not UTF-8, such as Shift-JIS ones, must still open.

Right now MN_File_OpenClick is the only way into logSet_->OpenFiles. It asks the dialog for names, returns early if the choice is empty, turns each QString into bytes with QFile::encodeName, and then opens the set and calls ShowBuiltTree. So a drop and the command line both need the second half of that handler. I'll split it out into a public OpenFiles that takes a vector of byte strings. The empty check moves into OpenFiles, so a cancelled dialog still leaves the set, tree and selection alone. The new start-up path in main goes through the same function. It calls it after kirdo.show() through a deferred variant, so the files open in a window that is already visible.

Deferring is also right for drops. dropEvent runs while the drag source is still waiting for an answer, and opening files can show warning dialogs. If I accept the action and queue the open with QTimer::singleShot(0, this, …), the source is released first. Capturing paths by value matters, because the event's data is gone by the time the lambda runs. I'll add OpenFilesLater next to OpenFiles and have it also return early on an empty list, so main can call it with no paths at all.

Getting drops to reach the window is the subtle part. Qt sends a drop to the innermost widget under the cursor that accepts drops. The text pane and line edits accept by default, and they would take a file only to reject it, or worse, paste its URL. Those widgets are read-only, so I'll turn off setAcceptDrops on every child found with findChildren and turn it on for the main window, from the end of the constructor. The other option is installing drop filters on each child, which is more code for nothing. I still need to check that nothing created later, such as pendingTopLevel_ items or widgets made on demand, turns drop acceptance back on.

Turning URLs into paths needs care with encodings. QUrl::toLocalFile gives back a QString, and a Shift-JIS name would be corrupted on its way through UTF-8. A name that is not valid UTF-8 stays percent-encoded in the URL. So I'll take path(QUrl::FullyEncoded), which is plain ASCII, as Latin-1 and percent-decode it. That gives back exactly the file system's bytes, which is the same form encodeName produces for the dialog. I'll skip URLs that are not local files or whose host is neither empty nor "localhost", such as web links or files on another machine. dragEnterEvent accepts only when at least one local path survives, and dropEvent refuses in the same way, so the cursor tells the truth.

Tests should pin down several things. Dropping a mix of URLs opens only the local ones. A file URL with a percent-encoded Shift-JIS name gives the raw bytes. A URL with a remote host is refused at drag enter. A drop on the text pane reaches the window. An empty path list, whether from a cancelled dialog or no arguments, leaves the current set untouched. Command-line paths open after the window is shown.